The program's name and version are typed out separately in several places. The command-line help says "QuorlIRC 2.00" and the main window title says "QuorlIRC v2.00". These copies can drift apart. The `--help` description should take its title from the same single source that the window title and the welcome line use.

In main(), the QCommandLineParser description is a literal, "QuorlIRC 2.00, an IRC client". The main form has its own literal "QuorlIRC v2.00" as the window title, and the status line has "Welcome to QuorlIRC!". The two version strings already differ in form, "2.00" against "v2.00", which shows how easily they slip apart. Since the main form is moving to Product::mainCaption() and Product::welcome() from settings/startsequence.h, main should use that header as well. The description becomes Product::applicationTitle() followed by ", an IRC client".

I keep the ", an IRC client" tail in main, because it only describes the program for --help and has nothing to do with the title. One point needs checking: the text applicationTitle() returns is probably not the same as the old literal, so --help output may change slightly. The include also needs to resolve from main's translation unit. A test should check that the parser's description starts with Product::applicationTitle(), so any future change to the title shows up in --help as well.